Each card benchmark program repeats the same start-up boilerplate in its main: forcing the offscreen Qt platform, creating the GUI application, opening the benchmark database, writing the test cards, registering a bare decode run beside the measured run for every card, and driving Google Benchmark. The two copies already differ only in the label and the card sizes. Each benchmark should declare just those parts and share the rest, so the copies cannot drift apart.

Today the road benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It allocates a CardBenchSetup through make_unique, points g_setup at it and returns 1 if open() fails. It then writes two JPEG cards, A4 at 150 and 300 dpi, and registers "Decode/..._jpeg" and "Road/..._jpeg" for each one in milliseconds before running. The recognise benchmark does the same with an A5 150 dpi card and an A4 300 dpi card. I want one helper in the shared CardBench header. It takes argc and argv, the label, the measured function, a brace list of name, page and dpi entries, and a reference to the benchmark's g_setup pointer. Passing that pointer by reference keeps each file's global as the link its benchmark bodies read, and the helper sets it back to null after the run. A callback or a per-file macro would also remove the duplication, but a plain function is easier to read.

Some details need care. The registered benchmarks keep QString pointers, so the vector of paths has to reserve its full size first or a reallocation would leave those pointers dangling. The card file names become the lowercased name plus ".jpg", which differs from the current "a4-150.jpg" style. That is probably fine because they sit in a temporary setup. Benchmark names must stay exactly "Decode/A4_150dpi_jpeg" and so on, so that stored results still line up, and a check should pin those names. With the GUI code moved into the header, the QGuiApplication and memory includes can come out of both benchmark files.